Recording an upload with a reserved number should cost little and stay atomic: marking the number written or void and adding the upload's row should happen together, and the per-statement work on SQLite should stay lean. Otherwise reserving and recording may miss the 20 ms target.

Every statement on the SQLite side goes through SqliteConnection::Bind once per value. Bind looks up the index of the named parameter "$N" so that the same SQL text works with PostgreSQL's numbered parameters. Today it builds that name with std::to_string and string concatenation for every value, which probably creates temporary strings on each call. The upload insert binds fifteen values, and with the resolve step joining it in a single transaction on this path, the recording step, together with reserving, is what the benchmark times. I am writing the name into a small stack buffer with std::snprintf and "$%zu" instead, which needs <cstdio>. Twenty-four bytes holds the dollar sign, every decimal digit a std::size_t can have and the terminator, so the name is never cut short.

The behaviour must not change. The index is still looked up by name, and a parameter the statement does not use still returns early when the index is 0. A test should cover positions with two digits, for example an upload with all fifteen columns that reads back correctly. It should also cover a statement that uses one $N more than once, or skips some numbers.